Today the device file behind each COM and LPT port is fixed for the whole run of the kernel port access. Users should be able to point a port at another device file while the program runs, for example when picking a detected port from the button's menu. The old file must be given up without freezing the panel, even while a claim on it is still waiting in the kernel, and nothing may be written to either device.

Right now a Device holds a path, an open fd, a claimed flag and possibly a Claim whose worker thread sits in the kernel waiting for the port. `shut` closes the fd and clears `claimed`, but nothing replaces the path. Swapping paths means first releasing the old file. If the claim has already ended, I can join the worker, drop the claim and call `shut`. If it is still blocked, joining would hang the caller, probably the UI, for as long as the kernel waits. Closing the fd under that blocked thread is also wrong. So I hand the file over instead. Under the claim's lock I set an `abandoned` flag, then release the lock, detach the worker, forget the claim and the fd, and clear `claimed`. When the claim ends, the thread sees `abandoned` under the same lock and closes the fd itself through `system_.shut`.

Because `ended` and `abandoned` are both read and written under that lock, the fd gets exactly one closer. I still need to check that the thread holds its own reference to the claim, probably shared. I also need to check that `system_` outlives a detached thread. Setting the same path again does nothing. The next operation opens the new path. Tests should cover three cases. A blocked claim: `set_device` returns at once and the old fd is closed only after the claim ends. An ended claim: the fd is closed immediately. An unchanged path: nothing happens. The header and the main window also need the new entry point.